In the speaker label panel, when I type a name into a speaker's field and press Enter, the row is rebuilt and the field turns into the saved name. The keyboard focus then drops out of the panel into the page around it. A later Space can press an unrelated button there, such as the one that generates the smart summary. After a save, the focus should move to the next speaker's name field if there is one. Otherwise it should stay inside the panel, so typing never fires a page button by accident.

Today `SpeakerLabelPanel::render()` hides the old `m_body`, schedules it for deletion and builds a fresh body with new `SpeakerLabelTile`s. When the user has just saved a name with Enter, the focused `QLineEdit` is inside the body being hidden. Qt then passes the focus along the window's focus chain, and it can land on a push button outside the panel, where Space presses it. The meeting sidebar already handles the same case in `renderList`. It records which speaker's tile held the focus and then calls its private `focusFieldFrom` on the new tiles in order.

I want both places to use one helper. I move that search into a free `focusNameFieldFrom(order, speakerId)` beside `SpeakerLabelTile` and drop the sidebar's member and its declaration. In `render()`, before hiding the old body, I look for the tile that is an ancestor of `QApplication::focusWidget()` and keep its speaker id. If one is found, I first put the focus on the panel itself so hiding the body cannot push it outward. While building the new rows I collect the tiles in a vector. At the end I show the new body right away, because a hidden widget cannot take focus and it would otherwise appear only on the next loop turn. Then I call the helper. If the saved speaker was the last one with a field, the helper finds none and the focus stays on the panel, which is still inside it. If no tile had the focus, nothing changes.

The test should open two unnamed speakers with a button outside the panel. It saves the first name with Enter and checks that the second field now has the focus. It saves the second name and checks that the focus is the panel or inside it. It then sends Space and checks that the outside button was never pressed and that both labels were stored.